When the playback window is resized back to the picture's size and the resize event is lost, an expose with the picture held (so nothing re-presents) should still repaint the borders and last picture at the window's current size. Today that repaint probably uses a stale size.

The existing test resizes the window and checks that the read-back is 704 by 576. What I want to pin down next is the expose path. The window goes back to 352 by 288. The SDL_WINDOWEVENT queue is flushed so the size-changed event never reaches our handler. The picture is held via VCMD_HOLD_PICTURE so no new frame can trigger a present. Then a synthetic SDL_WINDOWEVENT_EXPOSED arrives. The repaint on expose probably relies on a size cached from the last size event. If so, it would draw at 704 by 576, or scale the picture wrongly.

The fix should query the window's actual size when handling the expose instead of trusting cached state. Reacting only to size events is exactly what fails when events are dropped or coalesced. The test checks that read_pixels returns 352 by 288 and that PSNR against the reference is at least 30 dB. It then releases the picture so later tests are not affected. The handler code itself lives elsewhere and still needs a look.